Several places tell the operator about a failure by writing a panel line and then showing an error box with the same text. Each spells this out by hand, and one file keeps its own helper for it. The repeated copies should give way to one shared way of warning the operator. What the operator sees must stay exactly as it is today.

In PopEditFSClick, the text box input is turned into Latin-1 codes. When that conversion fails, the code picks the Latin1Only text, adds it to the panel with AddInfoLine, and shows an Error box with an Ok button. The same pair of calls is repeated in the device search, the result-file writer, and the project file code, which has its own private Failure helper. WarnOperator in the engine commands already does this pairing, but it always shows a Warning box, so it cannot replace the error cases.

I will let WarnOperator take the box kind as a parameter and call it everywhere, with BoxKind::Error at these sites. That way the operator still sees an error box, not a warning. I will also drop the Failure helper. Any existing caller that relied on the fixed Warning kind will need the kind passed explicitly, and I still need to check those callers.

Here I need to include ops/engine_commands.h. A test should check that input which is not Latin-1 gives one panel line and one Error box, with the same Latin1Only text and an Ok button, and that no write follows.